The binned spike screen carries its own private copies of logic that the other spike screens also need: checking the input table and window size, walking the columns, honouring ignored columns, keeping only its own parameters in set_params, cloning, and the fit/transform entry points. Small fixes to these made in one screen do not reach the others, so their errors and sklearn behaviour can drift apart. Its numeric power helper also hides a failed Python call instead of raising it. The screen should behave exactly as it does now, share that behaviour with the other screens, and report such failures as Python errors.

Right now this module has its own numpy and pandas lookups, a truthy helper, window_size, a Numeric struct with numeric_column, slice_rows, positions_list, a full transform_table, and clone_screen. It also registers fit, _transform, fit_transform, transform, __sklearn_clone__ and __sklearn_is_fitted__ by hand. All of this is generic table-screen plumbing. The part that belongs to this screen is small: reading the bin settings, the histogram window logic, and column_marks. The plan is to keep those pieces here and move the rest into shared tessil headers (convert, estimator, spike_screen) that the other estimator modules are also starting to use for count_of and frame_values.

transform_table becomes a call to the shared screen_table, with a factory that builds a per-column marker. I pass a factory rather than a ready Settings value so that read_settings still runs only after the type check and the window-size check. The old code had the same order, so a bad table still fails with the type message before any bin setting is read. The marker lambda captures Settings by value and is mutable, because column_marks takes Settings& and add_sizes writes into it. The ClassBuilder has to become a named builder so the shared add_table_methods can attach the common methods before finish(). Where the old code stored the numpy module in a local named numpy, I rename that local to np, since numpy is now the shared function's name.

In read_settings, the hand-written index conversion goes to maybe_index. The old code treated three cases as "not a count": a value that is not an index (it cleared the error), an overflowing value, and a value outside 1..max_bins. All three left use_numpy set so numpy handled the bins. I still need to check that maybe_index clears the pending error and returns empty on overflow, and does not raise. Otherwise a float bin count or a huge integer would start throwing where it used to fall back to numpy.

power used reinterpret_steal on whatever PyNumber_Power returned. If that was null, the caller built py::float_ from an empty object, which does not report the Python failure properly. I make it throw error_already_set. It is only used in size_factors on ints and floats, so normal results stay the same.

numeric_column now takes a second argument, which I pass as false. I expect other screens use that flag for a different rule about which dtypes count as numeric. I have to confirm that false keeps this screen's rule: Series of numpy integer or float dtype, or 1-D arrays that are integer or float64 only. The shared table code must also keep the exact messages "Training set must be either pandas dataframe or numpy ndarray." and "Sliding Window should be less than the number of samples" with the >= rows comparison. It must keep the columns_to_be_ignored None check and the contains lookup, the float64 0/1 mask, and the constructor swapping a falsy ignore list for a fresh list, which own_ignore_list has to reproduce.

Tests should check that the transform mask matches for a DataFrame and for an ndarray, and that the type error and the window error are raised when the window equals the row count. They should also cover ValueError for a zero or negative window, ignored columns staying all zero, set_params dropping unknown keys and returning self, clone producing an equal but independent ignore list, and is_fitted being true without fit. For bins, a count above max_bins, a float and a very large integer should all still be handed to numpy.histogram rather than rejected in read_settings.